The command table tests assume a command marked NotBuilt never has a handler, and they find unbuilt commands by that state. Commands now exist that run, so the handler itself should mark what is unbuilt. The tests must also still catch a runnable command that has no rule for when it is enabled.

Today the table test says that any command whose State is not TCommandState::NotBuilt must have an Execute. The main-window test then treats a command with State == NotBuilt as unbuilt and expects its action to be disabled. That ties "has no handler" to one state value. As commands gain handlers, probably for the main window pieces now being wired up, whether Execute is set is the real sign of whether a command is built. I want to turn the invariant around: if a command has an Execute, its State must not be NotBuilt, because a runnable command needs a rule for when it may run. The main-window test should then pick unbuilt commands by the missing Execute.

One edge case is a command with no handler whose State is something other than NotBuilt. That becomes allowed, and the main-window test still expects its action to be disabled, which pins down that the enabling logic also keys on the handler. That enabling logic still needs a look. The unchanged checks stay: unique names, unique shortcuts, captions in every language, and "one piece" disabling ADeletePiece.